In PAK mode, one bad entry in a resource pack stops the whole start-up. If a record points outside its pack file, RES_Init throws even when nothing ever loads that record, and even when it only repeats an ID that an earlier pack already provided and so could never be loaded. A game with one damaged or stale entry should still start. The "data lies outside the file" error should be raised when that record is actually loaded, whichever kind of loader it is registered for. A later duplicate of an ID should be ignored entirely.

Today RES_ProcessPakPack walks the directory of each pack. For every entry it builds a CM2DResource and then calls RES_PakEntryInFile against the directory's fileSize. If the bytes fall outside the file, it throws EHS_TYPE_GAME with "Invalid resource in ResPack - data lies outside the file. ID = …". Only after that does it ask pResManager->FindItem whether the ID is already catalogued and skip the entry. So the order is construct, check bounds, check duplicate. That order produces both failures: a shadowed duplicate is still validated, and an entry nobody ever asks for still aborts RES_Init.

I want two separate things. The duplicate test moves to the top of the loop, before the resource is even constructed. That matters because the constructor rejects a size of 0 or less with "Invalide resource name - check if resource file exist!". A later entry carrying the ID of an earlier one must be dropped whatever its type, offset or size. I only skip when the ID is non-empty. An empty ID never matches a catalogued item, and it should still reach the constructor and be refused as it is now. The bounds check leaves start-up and moves into RES_LoadRecord, where it runs only in RES_MODE_PAK and before either mapLoadRes or the extended-loader map is consulted. That way it covers REC and RECEX alike, and a failing record never reaches a loader.

At load time the directory's fileSize is no longer at hand, so I take the size of the pack named by GetFileName via std::filesystem::file_size on the resolved path. I fill a M2DPakEntry with the offset and size so I can reuse RES_PakEntryInFile and not write a second bounds rule. If the size cannot be read, I skip the check and let the actual read report the problem, since that error is likely clearer. I also guard the cast to int64 against a size above INT64_MAX. I could have kept a per-pack size on the resource. But that would change CM2DResource for one check, and asking the filesystem at load time is cheap enough.

The size check for 0 or negative sizes stays at start-up, because it belongs to the constructor and matches how loose files are treated. Those entries are no record at all. They are a different thing from a record placed badly in its pack.

The tests need reworking. The existing table that expected RES_Init to throw for past-the-end, negative offset and INT_MAX+INT_MAX offset overflow now expects a clean init. Each case gets a second good record, TEX_B, whose data lies right after the two-entry directory. Loading TEX_B must produce exactly one loader call. Loading TEX_A must then throw EHS_TYPE_GAME with the exact outside-the-file message, and the call count must stay at one. I run this for both the REC and RECEX type so each loader path is covered. The size 0 and -1 cases stay as init-time failures with the old message.

For duplicates, the first-entry-wins test gains a third pack. It holds a TEX_A entry with an empty type, an offset of -5 and a size of 0, and any of these would fail if examined. The expected log then shows p3 processed with "1 resources found" and "3 resource packs found". The earlier results stay unchanged: two resources with Tag 3 load, and TEX_A still comes from p1.